The Brightness and Contrast dialog is hand-built. It places a settings box, two sliders, their labels and value texts, a Reset button and a Show Preview box at fixed pixel positions, and it has its own handlers for scrolling, Reset and the first preview. The Blur dialog is already described by a table. Brightness and Contrast should work the same way, so its parameters and ranges live in one place and its behaviour matches the other parameter dialogs.

Right now CBrightnessContrast derives from tmPreviewDialog. Its constructor lays out every control by coordinate. It overrides SetData to fill the record's tone table for brightness 0 and contrast 0 and preview it. It has UpdatePreview, UpdateValues, OnScroll and OnReset. The parameter ranges (B and C, -100 to 100, starting at 0) also sit in an inline Declare call in the add-on's constructor. The dialog's slider limits are a second copy of that information that could drift from it. Blur already uses tmParameterDialogTable. So I'll make CBrightnessContrast a tmParameterDialog and describe it with a table that points at a shared BrightnessContrastDeclaration function. The add-on's Declare uses the same function, so ranges and starting values come from one place. Each row ties parameter B or C to its slider ID and style, its label, and its value text. The row layout adds the Settings box and the Reset button.

The public m_Brightness, m_Contrast and value-text pointers stay. Tests reach the sliders through them, so the table has to keep the existing control names. The custom handlers and the forward declarations go away. The table must still rebuild the tone table from the slider values. A test should check that moving Contrast to 35 gives the same image as building the table for brightness 0 and contrast 35. It should also check Tab order, the widest value texts at -100, and what OK records in the undo history.